On high-DPI displays the channel panes look wrong. Caption offsets, the channel-name centring, the Y-scale label offset and the selection frame around a slot are all fixed in raw pixels. On a canvas with a pixel ratio above 1 they come out cramped: the caption sits too close to the edge and the selection frame is a hairline. The captions, scale labels and slot frame should keep the same logical size and spacing at any pixel ratio. The frame must still vanish cleanly when it is drawn a second time in its XOR-style pen mode, because that is how it gets removed.

Right now WriteChannelName places the caption at y = 3 or at Height() - 16, depending on CaptionPosition. It centres the text by subtracting the caption's character count from half the width. DrawYScale passes a literal 4 as the label x offset to DrawYTicks. DrawSlotFrame draws one rectangle one pixel inside the border with a NotXor pen. All of these are device pixels, so on a scaled canvas everything shrinks. The canvas already offers Scaled(), and DrawYTicks now derives its tick count and tick length from pixelRatio and Scaled(3). So the fix here is to route each literal through c.Scaled(): the two caption y offsets, the centring term and the label offset of 4.

The frame needs more care. Drawing it with a wider pen is the obvious idea, but a wide NotXor stroke can hit some pixels twice where segments overlap at corners. Those pixels would cancel out, and the frame might not restore cleanly when it is redrawn to erase it. Instead I draw max(1, Scaled(1)) nested rectangles, ring k running from (k,k) to (w-1-k, h-1-k). For k = 1 this is exactly the old path. Each ring is a closed loop, and the Canvas tests say lines exclude their end point, so a loop touches each of its own pixels once. Different rings never share a pixel, so drawing the frame twice still cancels exactly. The max(1, …) keeps at least one ring if Scaled ever rounds down to 0 at small ratios.

A test should check three things. At pixel ratio 1 the frame, caption and scale look as they did before. At ratio 2 the frame is two pixels thick and leaves every pixel unchanged after two draws. The caption lands at the scaled offsets. I still need to check that very small slots, where w or h is under twice the ring count, behave sensibly, and that any other callers of these offsets agree.